The simulated node line has only one meaning for a wake-up: waking one ID sends every other node to sleep. Real lines can also be set so that waking one node leaves the nodes already awake as they are. On top of that, every simulated node has the same image memory size. To test multi-node download jobs, the simulator needs both wake behaviours as a per-line setting, and a way to give individual nodes a different memory size, for example one 512K node among 64K ones.

At the moment, "WK,hh" wakes a node when hh is its own ID or "00", and sends it to sleep for any other ID. A fleet download that wakes several nodes one after another therefore ends up with only the last one awake. I am adding a `wakeTogether` flag to NodeConfig. When it is set, a wake-up addressed to another ID leaves the node in whatever state it was in. "SP" still puts every node to sleep in both modes, and "WK,00" still wakes every node. I am also adding an optional `memoryKiB` map to the Line constructor, keyed by node ID, so that one node can have 512K while the rest keep the size from the config. Defaulting the map to empty means existing callers compile and behave the same. I prefer this to a second per-node config list because only the memory size varies.

The test should cover both modes. Each case sets up a line of nodes 3, 7 and 26, with 26 given 512K. It first checks that the memory size and the QXS answers come out in ID order. It then sends a series of wake and sleep commands followed by a download, and records which nodes end up holding the picture. The cases I want are: "select" mode leaves only the last node woken; "together" mode accumulates nodes; an "SP" in the middle still clears everyone; "WK,00" reaches all three; hex IDs such as 1A work. The last case wakes an absent ID (05) after putting everyone to sleep, and it should store nothing.